When a Windows I/O failure has no neutral equivalent, the reported message can show a number the system never produced. A code that collides with a named one, such as 101, is shifted so it does not read as "Disk full", so the user sees 1101. Messages should show the system's own number while never being mistaken for a named error.

Today rtl::Win32IoError maps a few codes (ERROR_ACCESS_DENIED, the two disk-full codes) onto the neutral values and passes the rest through. For 101 it returns 1101, because raw 101 would read as "Disk full". ERROR_SHARING_VIOLATION comes back as plain 32. A zero input is only required to be nonzero. The shift prevents the false "Disk full", but every number we show for such a collision is invented. I want the error value to remember that it holds a system code, so rtl::ErrorMessage prints "I/O error 101" instead of the named text. Any other offset would still put a made-up number in front of the user.

Zero needs care. A failed call with no reason must still be a failure, so ERROR_SUCCESS should come out as a fixed nonzero code; the message should read "I/O error 31". Once the encoding changes, the raw values are internal, so the test should check the text rtl::ErrorMessage produces for InOutError: 32, 101 (and not "Disk full"), and the success case. Other callers that compare against raw numbers probably need a look too.